A section with thousands of shortcuts, each pointing at its own file, is slow to show, because icons are looked up one at a time. The icon provider should accept a whole list of addresses up front, so a grid can fetch many icons in one request. Asking ahead this way must give exactly the same icons as asking one by one. Separately, a symlink to a program, such as /usr/bin/x-www-browser, should show the icon of the program it points to.

The provider now answers iconFor one address at a time. For a large grid of distinct files that means many separate trips to the file system. I am letting the provider take a list of addresses and a size ahead of time (prepare), so a grid can batch its requests. The risk is that the batched path gives different icons. So the test should take a fresh provider that asked ahead and a fresh one that did not, and compare what each returns for the same address. The list it asks ahead with should be messy: a folder, the address itself, a text file, and the address again as a repeat. The test reuses the data rows of everyAddressGivesAnIconOfTheSize, so every kind of address and size gets covered.

The second case is about links. A symlink to a program should resolve to the entry of the program it ends at, rather than be treated as an unknown file. In the test I create bin/linked-tool pointing at bin/kandrelo-probe-tool and check that the centre pixel at size 32 is cyan, which is probably the colour of that tool's icon in the fixture. That likely needs the provider to resolve the link before it looks up the desktop entry, and I should check this in the provider code.